The preview server still carries a temporary build path that renders the document by exporting it to SVG and drawing it through librsvg. Now that the native document renderer exists, that fallback and its extra dependency should go, so every build shows the same preview through one renderer. The preview PNG is also slower to produce than it needs to be: it is written with cairo's stock encoder, although the image only crosses the loopback once and file size hardly matters. It is also opaque, so it drops any alpha the renderer draws. Previews should come back sooner and keep that alpha.

Today `renderPreview` creates an RGB24 cairo image surface and draws the document onto it. It then encodes the surface with `cairo_surface_write_to_png_stream`, using a local `appendBytes` callback that grows `picture.png`, reserved at 64 KiB up front. Which renderer draws depends on a macro. Under `HEART_STUDIO_TEMPORARY_PREVIEW`, a local `renderDocument` exports the whole document to SVG, counts `<path` substrings to report a path count, parses the SVG with librsvg and renders it through a hand-built translate and scale. Otherwise it includes the real renderer and uses that. That branch also defines its own `RenderFrame` and `viewFrame`. The non-temporary build probably takes those from the renderer header, which I need to confirm so that dropping the branch still compiles.

The temporary path is slower and less faithful. It serialises to SVG and reparses it on every frame, and its path count is only a text heuristic. Keeping it means the project carries librsvg for one file. So I drop the whole branch and include the document renderer unconditionally. The build files that define the macro and link librsvg probably need the same cleanup, and I still have to look at them.

For encoding, cairo's PNG writer offers no control over compression. Rather than write a second libpng wrapper here, I move to a shared encoder in a new `render/png_encoding` unit. It exposes `encodePng(surface, PngCompression, error)`, which returns an optional byte vector and fills `error` when it fails. The preview passes `PngCompression::kFast`, because the bytes go once over the loopback and speed matters more than size. I add a short comment saying so, so nobody later "fixes" it to maximum compression. Other callers, such as an export, can still choose stronger compression. That encoder and its header must be written alongside this change. The old error prefix, "the preview could not be encoded:", goes away, so the encoder's own message has to be clear enough to stand alone.

I switch the surface to ARGB32 so that alpha reaches the PNG. ARGB32 in cairo is premultiplied, so the encoder must un-premultiply each pixel and reorder cairo's native-endian words into straight RGBA rows. Getting that wrong shows up as darkened semi-transparent edges or swapped channels. The surface must still be destroyed on both outcomes. I call `cairo_surface_destroy` before checking the result, return `std::nullopt` on failure with `error` already filled, and move the bytes into `picture.png` on success. The timing still covers encoding, because `milliseconds` is taken after it.

Tests should pin down that a rendered preview decodes as a valid PNG at the frame's width and height. A pixel drawn half transparent should come back with its straight colour and alpha, not the premultiplied values. An untouched region should decode as fully transparent, or as the page colour if the renderer paints one; I need to check which. The path count should match what the native renderer reports. The failure path should return nothing and leave a non-empty error.